The bilinear dewarp is meant to run the SSE2 and AVX2 kernels, with the same bytes as the plain C kernel. The byte-for-byte agreement tests only cover the nearest-sample kernels, though, so nothing checks the bilinear SIMD variants against the plain one. I want the same width and table agreement coverage for bilinear, with and without the fade colour set.

The test helper header lists the kernels to compare through kernels(), and it names the two agreement drivers, expectKernelsAgreeOverWidths(maxWidth) and expectKernelsAgreeOverTable(). Both compare every kernel against the C kernel. That covers only the nearest-sample family. The bilinear kernels (plain, SSE2, AVX2) now claim to give the same bytes as the plain one, so they need the same checks. I add a Sampling enum with Nearest and Bilinear and pass it to kernels() and to both drivers. It defaults to Nearest, so the existing tests keep compiling and behaving as before. kernels() returns the plain kernel of the chosen sampling first as the reference, so the header says "the plain one" rather than "the C kernel". The other option, a separate set of bilinear helpers, would duplicate the random-input and table loops.

The width driver's comment now also promises two circles: one inside the source and one that overflows every edge. Edge handling is where bilinear differs most, since the last row and column use the pixel itself and positions within a pixel of the left or top edge sample the edge. The implementation file has to build the bilinear kernel list and pass the sampling through, and it probably needs to add that overflowing circle if it isn't there yet. The tests must pin down byte equality for bilinear over widths 1..67 and over the table, both with and without the fade colour.